Shared helpers and widgets such as Funcoes, TrataErrosBanco, DMImg, Estilo, FuncoesUi and the CPF field live under the application folder or under registers. Other modules depend on them from there. They should live in a common base layer so that modules stop reaching into app or registers for general-purpose code.

Today JanelaCadastro pulls Funcoes, TrataErrosBanco, DMImg, Estilo and FuncoesUi from app, and CampoCpf from registers/ui. None of these is specific to the application shell or to registers. The same headers, along with Tdm, Configuracao, CampoData and similar ones, are included from reports, sagres and tests. That makes app a hub everything depends on. I am relocating them to a base directory: base for non-UI helpers and base/ui for widgets and styling. Erros goes to an errors folder instead. A stopgap forwarding header left at each old path would keep the stale dependency alive, so I am not adding one.

Each includer has to point at the new paths. JanelaCadastro's own header and VinculoCampos stay in registers/ui. The build file listing sources probably needs the moved files too. Any include I miss fails at compile time, so a clean full build, including the UI tests, is the check that matters.